Our image reader misjudges what a read costs and sometimes what it produces. It changes the codec's process-wide allocation ceiling per read while other threads may be reading. It lets GIF and BMP pictures through that the system decoder will refuse anyway. It undercounts memory for padded rows and multi-scan JPEGs. It drops the alpha of palette pictures with transparent entries. Reads should be judged and produced correctly and stay steady under concurrent use. Callers also need a file read that always yields 32-bit pictures, and a way to save to an already-open descriptor.

Right now each read builds a DecoderLimit. It works out the codec's need in MiB from the header, adds it to a static multiset, and sets QImageReader's allocation limit to the largest need present. When the read ends, it sets the ceiling to the largest need still present, or back to the resting one when none is. The allocation limit is global to the process. So a read on one thread keeps resetting a value that decoders on other threads are consulting mid-decode, and the mutex only orders our own writes, not the codec's reads of that value. Our gate already refuses anything above kMaxImageBytes before the codec sees a byte. I'd rather set the ceiling once, through a call_once before the first read, to the largest picture any caller can take in the codec's widest form (64 bits a pixel). Then the codec's ceiling never decides, and nothing changes it while reads run.

A second cause of confusing failures is that the system's GIF and BMP decoders refuse pictures of 16384 × 16384 pixels or more, whatever the ceiling. Today the gate admits such a picture, counts it in bytesAdmitted, and then the codec fails with what looks like an unreadable file. A CodecReads check in front of MemoryHolds reports kTooLarge instead, and keeps such a read out of the admitted bytes.

DecodePeak is too optimistic. It multiplies pixels by bits with no row padding. It ignores what the codec holds beside its picture, such as a progressive JPEG keeping every block's coefficients. It also ignores our own reader state and the 64-row conversion band. I'll count rows padded to 4 bytes. I'll take codecWorkBytes from the gate's header pass, which the EncodedPicture struct now carries. I'll add a fixed work allowance plus the band. The peak then becomes the codec's picture plus the larger of its working memory or our copy. Our copy is in the codec's own form only when the picture keeps it, meaning 1- or 8-bit without alpha; otherwise it is 32 bits.

That same rule fixes the output. TrueColourFormat forced palette, grey and 24-bit pictures to opaque RGB32, which loses palette entries marked transparent. Meanwhile non-true-colour reads passed any codec form through FromQImage. I'll make the conversion's alpha follow hasAlphaChannel. Non-true-colour reads keep the codec's form only for opaque ≤8-bit pictures and otherwise convert to 32 bits. When the source already has the target format, a straight row copy is enough. Some chunks the codec misreads are hidden through DeviceWithout, and their meaning is reapplied afterwards: a transparent colour marked on our picture and narrow channels widened. Opening that wrapper can fail, which needs its own kCannotOpen path.

On the API side, LoadImageFile and a true-colour variant share a private ReadImageFile that passes trueColour through. Saving splits into a validity check and a writer taking a descriptor it closes. SaveImageFile keeps opening through OpenRegularFile, and the new descriptor entry point duplicates the caller's fd with F_DUPFD_CLOEXEC so the caller keeps its own. The header and its callers, such as the clipboard code, will probably need a look for these entry points.

Tests should pin down a few things. For each picture kind, the gate's codecBits, intoOurs and alpha should match what the codec actually does. Palette GIFs and PNGs with transparent entries should come out with alpha. A 16384 × 16384 GIF or BMP header should be refused as too large with nothing admitted. Concurrent reads on several threads should all succeed, checked with std::thread and an atomic count. The test helpers Gate and ReadBytes move to a shared probe header so other suites can use them.